The examiner window now starts a message receiver when it is created. Under test it must not bind the programs' own port 1026, or parallel test runs and a running examiner will collide. Each test's window should listen on a free loopback port instead.

The test fixture builds the examiner from the program folder alone, so it gets whatever link configuration the window defaults to. That used to be fine. Now the constructor takes a link setting, and creating the window starts a receiver that listens from the start. Left at the default, every test would try to listen on the programs' port 1026. It would clash with other tests, with parallel runs and with a real examiner on the machine, and it would face the network. So I'm giving the fixture a per-test link member that listens on the local host with port 0, so the system picks a free port, and passing it to the constructor in start(). I'm also setting the student port to 0 so that nothing the tests send goes to a real station port.

I'm keeping this as a member, not building it inside start(), so a test can change ports, limits or the clock before starting the window. Tests should confirm that LinkPort() is non-zero and not 1026 after start, and that two windows can coexist. The destructor now shuts down the link first, so tearing the window down stops receiving before anything else goes.